Undo of the last Replace, from the CLI and from the dialog, reports success even when the journal stopped early and files that Replace changed later are still changed. It also cannot be interrupted. Undo should stop when a stop is requested and report it as interrupted. It should say when the journal ended early and exit with failure in that case, so users know that not everything was restored.

RunUndo calls UndoLastReplace with the log folder and a per-file callback. It uses the error string only when nothing was found, then prints "N restored, M not restored". It returns OK if the table read, nothing failed and the results were written. Now that the journal keeps originals on the worker and makes them durable before each swap, a journal that gave up partway leaves a shorter record. UndoLastReplace probably fills error even when it returns true, to say the journal stopped early. I pass an UndoSettings whose stop points at StopRequested(), so a long restore can be cancelled. After FinishResults I check StopSignal and return Interrupted. Otherwise I note a non-empty error and make it part of the failure condition. The dialog gets the same treatment: the error is appended to the summary and the warning icon is shown. On the Replace side, the no-undo path calls StartEmpty instead of Clear, so the last Replace is recorded as having nothing to undo.

Tests should pin down three things. Undo after a journal that filled the disk exits 1 and prints the early-stop note. A stop during undo ends as interrupted. Undo after a no-undo Replace reports nothing to undo.